A single UDP datagram that the platform refuses currently puts the whole socket into the error state. The discovery socket then stops receiving and answering requests until the timer tick closes and rebinds it, so requests queued behind a bad one are lost. Separately, numbers turned into text follow the user's locale and can get a comma instead of a point. A failed datagram should be reported and dropped, and the socket should stay open and keep working. Numeric text should always use a point.

Today SendBufferedDataUDP sets state to StateError whenever SendTo fails, even though only that one datagram, with its destination or its size, was bad. I'll stop doing that: FireError still reports the failure and the queue is still cleared, but the socket stays StateOpen. A notification that carries an error can still leave a UDP object in StateError. That object still holds its socket, and the next send goes through BindInternal. BindInternal only short-circuits on StateOpen, so it would try to bind the same socket again, which can only fail. I'll track whether BindInternal bound the current handle with a socketBound_ flag, set after a successful bind and cleared in DestroySocket. BindInternal then returns true when the state is StateError, the socket is bound and the handle is valid. A test should cover two things. After a refused send, the next send still goes out and incoming data still arrives. After an error notification, a send makes no new Bind call, keeps the local port and brings the state back to open. The discovery tests should be updated to match.

TextOf formats with snprintf and "%.15g", and that can put a comma in under a decimal-comma locale. I'll use std::to_chars in general format with 15 digits, which never depends on the locale, and build the string from the returned end pointer. A test under a German locale should pin down that fractional and exponent port text is read the same as in any other locale.